The VR build falls back to a flat screen by creating a second screen after the first one. That second screen should play its full power-on effect from the beginning, regardless of how far the first screen's effect got. Today it appears to inherit the first screen's progress instead.

Each call to `powerOnEffect` advances the effect, and `powerOnDone` reports when it has finished. The existing test checks that this takes one hundred eighty frames. If a second `HXScreen` is built after the first has finished, it should start at frame zero. If it reports done at once, the progress is probably kept in state shared across instances, such as a function-local static or a file-scope variable, and not in the screen itself. I need to confirm that in `powerOnEffect`. The fix is to make the progress a member of `HXScreen` that starts at zero when the screen is constructed. I could instead reset the shared counter in the constructor, but two screens that are alive at once would still interfere with each other, so a per-instance member is the right place.

The test drives the first screen 181 times and asserts it is done. It then constructs a second screen with no window open. The effect still has to count frames without a window, so the test asserts the second screen is not done for each of its first 180 calls and is done after the 181st.